The truthiness fast path for exact str checks string readiness directly with a CPython macro whose meaning differs across the versions the runtime targets (3.8 to 3.13). It should build and behave the same on every one of them, without version-specific branches in this code.

Today `is_true` returns 0 for `Py_False` and `Py_None`. For an exact str, it reads `PyUnicode_GET_LENGTH` only when `PyUnicode_IS_READY` holds; otherwise it falls back to `PyObject_IsTrue`. Readiness is probably a legacy concept that newer CPython versions deprecate or make trivially true, so calling the macro directly ties this header to one version's view of str internals. The project now keeps such differences in a single compatibility header, with each variant labelled by the version that changed it.

I want this file to include that header and ask it whether the str is ready, instead of wrapping the macro in an `#if` here. An inline guard would scatter version knowledge across the runtime, which the compatibility header exists to prevent. The behaviour must stay as it is. A str that is not ready still goes through `PyObject_IsTrue`, and an empty str is still false. A test should check the truth of an empty str and a non-empty exact str on each supported version. Other uses of the same macro elsewhere in the runtime probably need the same treatment and are worth a look.